The call screen ends the visit whenever it disappears. So a screen pushed over it, or a full-screen modal, hangs up on the doctor, even though the patient means to come back. The reverse also fails: if the screen is taken off its navigation stack while covered, or released with its presenter, the doctor is never told and the session stays up. An ending alert that is still open when the screen leaves is simply closed. Reconnection after failures has no pacing, and a reconnection that never brings the doctor's media back can hang forever. The visit should end exactly when the screen leaves the call flow, and reconnection should be paced and bounded.

Today viewWillDisappear calls endVisitOnLeaving. That marks the visit as ending, over and explicitly disconnected, closes any open alert, stops the watchdog and sends "client-end_call" once, guarded by m_endSent. Because it hangs on disappearance, it cannot tell being covered from being gone. A push or a full-screen modal over the screen kills the visit. A screen removed from the stack while unseen gets no will-disappear at all, so nothing reaches the doctor. Closing the open alert also throws away the ending it stood for: m_over is set, so that ending's "call ended" tracking and its follow-up probably never run.

I will decide leaving from the flow rather than from visibility. isLeavingTheFlow asks whether the screen, or any ancestor up the parentViewController chain, is moving from its parent or being dismissed. Checking only the screen itself would miss a container being popped. When that holds, or when the visit is already over (feedback over it), will-disappear starts leaveVisit and did-disappear finishes it. didMoveToParentViewController with no parent, on a loaded view, covers removal from the stack while unseen. The destructor is the last resort: if the screen never marked itself as left and the transaction still has a channel, it sends the end and disconnects a session that is still connected. m_endSent becomes m_left, with m_tornDown so the teardown runs once across those steps.

For the open alert, I will keep the pending ending as data, the tracked "ended by" plus the member function to run. Leaving can then run it as if "OK" had been pressed. That is why showEndingAlert takes a small Ending record in m_openEnding instead of only wiring the alert's button.

For reconnection, the first attempt after the doctor's media runs at once. Later ones wait 1, 2, 4 and then 8 s, capped there, on a timer of their own. isReconnectPending exposes that timer for tests. A reconnection that is already waiting blocks another, and so does an ended visit. stopReconnecting sets disconnectedExplictly so nothing revives the session. noteActivity becomes noteDoctorMedia: it resets the attempt count, clears the reconnecting flag and drops the silence deadline. I don't want to count all activity, only the doctor's media, since that is what proves the visit is alive. Today the watchdog counts only after an error. I will also have it count while a reconnection has not brought media back, and drop the visit 60 s after the last media, timed by a dedicated deadline timer rather than the next periodic tick. doConnect may need to disconnect first, so m_connectWhenDisconnected defers the connect until the session reports it has disconnected.

The doctor-side simulator and the transaction manager change alongside. patientPresent becomes a computed check that still holds after the doctor leaves. The manager gains a rejoin wait so a lost "client-end_call" still ends the call. I should check that leaveVisit's endTransaction does not race that path.

Tests should pin down several things. A push and a full-screen modal over the screen leave the session up and send nothing, and End Call still works afterwards. A pop, a dismiss, a parent being popped, removal from the stack while covered, and release of the screen each send "client-end_call" exactly once and disconnect. Leaving with an ending alert open tracks and runs that ending. Reconnect waits follow 0, 1, 2, 4, 8, 8 and reset on media. No reconnect is scheduled after the visit ends. The watchdog drops a reconnecting visit 60 s after the last doctor media.